When a search finds a module of another command family on the port (the pause-timed kind, or the kind that answers "OK+…"), pressing Update still runs this tool's own update. That writes commands and expects answers the module does not use. The update should follow that family's own rules instead:

- Write only what the family supports and what the user filled in or changed.
- Refuse bad values before anything is sent, such as a PIN of the wrong length, an over-long name for that firmware, or a rate the adapter cannot run at.
- Set the rate last and read the module back at the new rate.
- Where changes only take effect after a restart, say so and offer the restart.

The panel should also show which rows the family lacks or cannot read back.

Today `Command2_Click` always calls `m_guard->StartUpdate()`. The engine state already records `Family` and `FamilyVersion` for a module found speaking another family. The family tables already give each setting its query, its set command, and the answers it accepts for a read and for a write. So the data to drive a family-specific update exists, but the Update button ignores it. I will route the button: when `m_state.Family` is set, a family sequence runs the update, and otherwise the guard runs it as before.

I don't want to bend `UpdateGuard` to fit. The families differ in ways that cut across its assumptions. The pause family has no queries for some rows, so comparing against what was read is impossible and only filled boxes can be written. The OK+ family can be compared, and only differing values should go out. The pause family answers only after a silence; I'll simulate that with a 1000 ms delay against 100 ms for OK+. A bare "AT" ends a live link on OK+, so the query must open with the family's first version query instead. A separate sequence, given the state, port, engine, fields, notice, confirm box and an injected clock, keeps these rules in one place. It also lets the test drive time directly.

The edge cases I need to handle:

- A five-digit PIN for the pause family is refused with nothing written, even when a name is filled too.
- A rate above what the adapter accepts is refused, and the refusal names the rate.
- On V540, a name past 12 characters is refused.
- The rate goes last. After it, the port follows the new rate, the new rate is shown through a rate-shower callback, and the module is read back.
- For OK+, name, role and rate only take effect after a restart. The notice offers the restart as an action. Pressing it sends `AT+RESET` and then the full read-back.
- When nothing differs, the user is told so and nothing is written.

Answer parsing has to tolerate real variation:

- On OK+, both "OK+Get:" and "OK+NAME:" forms, and the old "OK+PASS" and "OK+LADD" forms.
- A link notice such as "OK+CONN" glued in front of the real answer. A lone "OK+LOST" is not an answer.
- Trailing CR LF.
- On the pause family, "OKsetname" as well as the "OKname" of 2.0, and "OKsetPIN" as well as "OKsetpin". "ERROR" counts as a refusal.
- For probes: a version without a mark, a marked one, "linvor" with or without a leading "OK", and noise that must match no family.

Around it, `Form1` must do more than route the button:

- When a port is taken, clear `Family` and `FamilyVersion` and make the sequence forget what it wrote.
- Let the sequence follow from the mode watcher, the port event and the tick.
- Hand the sequence the confirm box whenever it is swapped.
- Show the family on the panel. A `FamilyRowUse` helper classifies each row as read-write, read-only, write-only or absent. The panel disables absent rows and gives write-only ones a placeholder and a note that the tip shows when no mark is set.

The tests will pin two things:

- A table-driven test of answer reading and probing. It looks up the row by its "AT+" command, as a query or as a set.
- An end-to-end test on a rig that pairs a simulated module with the family sequence, steps time in 10 ms ticks, and answers after the family's delay. It checks:
  - that the query starts with the version probe and never sends bare "AT" and ends idle;
  - the exact commands written after the query, and whether an update started;
  - the port rate at the end and the first shown rate;
  - the last notice or refusal text;
  - the panel's boxes afterwards.